When the settings file's [general] section has a line that is neither a comment nor key=value, the "is not key=value; ignored" warning is reported before every other warning for that section. Unknown keys, repeated keys and similar problems come after it, even when they sit on earlier lines. Anyone reading the warnings to fix the file has to re-sort them by line number. All warnings for [general] should come out in file line order, whatever their kind. The wording of each message should stay exactly as it is now.

Right now `general_entries` takes the file name and the warnings vector. It warns about a line without `=` on the spot, while it scans the section, and then skips that line. `parse_settings` calls it once up front, then walks the returned entries and adds its own warnings through the `warn` lambda: unknown key, repeated key, and so on. So every malformed-line warning lands in the vector before any per-entry warning, and a bad line on line 20 is listed ahead of an unknown key on line 5. The cause is that the warnings are produced in two passes.

I could keep the early warning and sort the vector by line afterwards. But the messages are plain strings, so I would have to parse the line number back out of them, which is fragile. It is cleaner to make `general_entries` a pure scanner that reports no diagnostics. A line without `=` becomes an `Entry` with a `has_equals` flag cleared and the whole line held in `key`. `parse_settings` then checks that flag first, before the unknown-key check, and warns in the same loop as everything else. That check also has to come before the repeated-key lookup, so a stray line can never be taken as a key. `warn` builds the "tolvek: file:line: " prefix the same way the old code did, and I quote `line` exactly as before, so the text stays unchanged. The `file` and `warnings` parameters drop out of `general_entries`. Any other caller of it probably needs a look, since it must now skip entries whose `has_equals` is false.

A test should put a line without `=` after an unknown key and before a repeated key, then check that the three warnings come out in line order with the exact old wording. It should also check that a byte-order mark and comment lines still produce no warnings.